Every NFS READ reply copies the file data from the I/O buffer into the reply buffer before it is sent, and it queries the open file's information twice. For large reads this is extra copying and extra work on the hottest path. READ should send the file data directly from where it was read, with correct XDR padding and a correct TCP record mark.

Today NfsRead opens the file and asks ObjectHandles.BuildFattr3 to build the attributes from the file handle. It then calls file->GetInfo separately, which probably queries the file a second time. Once Io.Data holds the data, WriteOpaque copies count bytes into Reply. I will call GetInfo once and build the attributes from that info, which probably needs a BuildFattr3 form that takes the info. If GetInfo fails, the status still maps from Files.LastError().

To avoid the copy, the data can end the reply. Instead of copying, NfsRead will record where the data lies, how long it is and how much XDR padding it needs. The transports then send the head and the window together with a gather send. This is better than growing Reply or reading straight into it, because READ reads into Io by design.

Several things must change with it. The record mark has to count the window and its padding. The window is reset on each call. Any later write to Reply must fail, because the window must stay last. The head plus window must stay within BufferLimit. The UDP path also has to send the window. A test should check a 5-byte read: a length of 5, padding of 3, a mark of the head plus 8, and the data decoding exactly, with nothing left over.